Settings validation accepts any sampling depth below 2^62. The capture procedure, however, has a lower ceiling of its own, where its countdown and depth arithmetic overflow signed 64 bits. Settings validation should refuse exactly the depths that the capture procedure cannot run, so a bad depth fails up front with a clear invalid_config. The header documentation for build_capture_config should state that bound.

Today check_settings refuses a depth of 2^62 or more. The capture procedure has its own private max_sampling_depth, defined as (int64 max − 100) / 1000 in an anonymous namespace. It is that low because the countdown multiplies pre-trigger samples by 1000. These two limits disagree. A depth between the capture ceiling and 2^62 passes validation and only fails, or misbehaves, much later. Loosening the capture side is not an option, because its bound comes from real arithmetic. Duplicating the number in the API utilities would let the two limits drift apart again. So I am moving the constant into a shared internal header, capture_limits.h, in namespace orvel. Both check_settings and the capture code will include it.

The comparison becomes depth > max_sampling_depth. The maximum itself is still accepted. The refusal message will name both the depth and the limit. The comment on build_capture_config should then point to orvel::max_sampling_depth instead of 2^62. A test should pin down that the maximum passes and that the maximum + 1 throws invalid_config.